A hostile script that loops over joining huge texts, with h .. h where h is built by string.rep, is not ended reliably by the processor-time bound. It slips through when the text is large, such as 40 MiB, or when the script first runs a long stretch of ordinary counted instructions. Each join costs a lot of processor time but counts almost nothing. Such a loop should end, like the other hostile cases, with the same single "ran past 3000 ms of processor time" ERROR, and the game should then answer the close. Otherwise one call from the game can hold it for as long as the script likes.

The hostile-scripts test has one join case, a 2^24-character text joined to itself in a loop. It waits for "processor time" and expects the full processor-time message, which is written out inline. Two variants of the same loop are probably not caught: one on a 40 MiB text, and one that first spins through 2e8 empty loop turns. My guess is that processor time is only weighed from the count hook, on the state's own thread, against what the instruction count allows. Counted work done earlier then buys the script time it can spend later. A single join also takes long enough that the hook may not come round when it should. The fix I have in mind is a watch on its own thread that finds an overdue run and sets the hook on the running Lua thread, so the run stops at its next instruction. That thread must read the running and main thread pointers as atomics. It must also keep the thread it is stopping from being freed meanwhile.

In this file I pull the processor-time message into a constant, kProcessorTime, next to kInstructionBound. I then add the two cases, each expecting exactly one error and the same wait script. The loop of 2e8 turns stays under the 250000000 instruction bound, so the instruction bound should not end that case first. What it tests is that earlier counted work no longer buys time for the joins. For the 40 MiB case, the limits still need a look: the 80 MiB results must not hit the memory bound before the processor-time bound, or the case ends with the wrong message.

The hostile-scripts cases cannot show where the stop lands or how the watch is timed. That belongs to the limits tests, which drive the watch with a fake processor clock. The hostile cases should pin down the user-visible outcome: one ERROR with the exact text, and a clean quit afterwards.